The disabled Wayland test for a flash sent through the controller explains its failure inaccurately. It says only the image-only flash fails to reach the screen. The note should give what is actually known: the layer surface appears, but none of the flash's content does. Then whoever picks it up starts from the right place.

The test DISABLED_TheControllersFlashSitsOnItsDisplayAndEndsOnTime is switched off. The comment above it says the image-only flash through the controller does not reach the screen, while the layer-surface tests using the same output pass. That is narrower than what I now understand. The controller's flash does get its layer surface, but nothing drawn into it shows up: not the image, not the text, not the plate. The same output still displays the window's picture in the layer-surface tests, so the output itself is probably fine. The fault probably lies between the controller and how the surface's content is committed or painted. I still need to confirm that.

I am only rewriting the comment. The test stays disabled and its body stays as it is, because the cause is still open. Re-enabling it, or cutting it down to an image-only check, would only hide the problem. The note keeps saying the cause must be found before the test is switched on.